The text-decoding declarations (DecodeText, KnownEncodings and the GBK and UTF-8 decoders) sit in the general printer header among orientations and bitmap font matrices. Decoding should live on its own, with DecodeText and KnownEncodings still reachable through this header and decoding behaviour unchanged.

Right now this header declares DecodeText, KnownEncodings, DecodeGbk and DecodeUtf8 after BitmapFontMatrix. Anything that only needs to turn field bytes into Unicode has to pull in orientation and font-matrix types too, and the decoding contract is hard to find. I plan to give decoding its own header, printer/text_decoding.h, and have this header include it. That way every current includer that calls DecodeText or KnownEncodings keeps compiling without edits. The alternative is to touch every call site now, which is churn for no gain.

The include comment names only DecodeText and KnownEncodings. Whether DecodeGbk and DecodeUtf8 stay public in the new header, or become internal, still needs a look. Any direct callers of those two must be found and pointed at the right place. The definitions probably move into a matching source file, which the build then has to list.

Tests should pin down that decoding behaves exactly as before. Undecodable bytes become U+FFFD. Encoding names match in upper or lower case. An unknown encoding name reads as GBK. KnownEncodings returns the same names.